The website window's tests cover several behaviours in separate slots that each build their own fixture and say little about why. The list-order fill-in has its own data-driven test, apart from the test that loads and shows the list. The failed-save report has its own test, apart from the test that saves the list order. I want each behaviour checked inside the scenario it belongs to, with a short note saying what is being pinned. The suite should read as a description of the window. It should not shrink what is guarded: how names and links are shown, how orders are filled in, and how a failed save is reported.

Today `fillShowsWebsitesInListOrder` seeds three websites: "Bank" with order 2, a name full of quotes with order 1, and one never placed. It checks the headers and the names, links and IDs in columns 1, 2 and 0, the hidden column widths, and that the list mirrors the grid. Separately, `listOrderFillIn` runs three rows of seeded orders through a fresh fixture each time. It checks columns 3 and 4 and confirms that no NULL order is written back. Whether the fill-in works is really a property of what the window shows when it loads. Splitting it off means the main load test never looks at what columns 3 and 4 contain, only at their widths.

I am folding the fill-in checks into the load test by adding a second never-placed website, "Nor this", with a real link. With two NULL orders, they come first, in ID order 3 then 4, and are numbered 1 and 2. The stored orders 1 and 2 then follow unchanged. That one seed shows that a stored order equal to a filled-in one is kept (1, 2, 1, 2). It shows that columns 3 and 4 agree. It also shows that the table still has exactly two NULL orders afterwards, so nothing is written back. The name and link columns grow accordingly. The empty link of the first unplaced site and the quoted, ampersand-laden link both still have to come through verbatim.

I am dropping the separate rows "nulls first then stored" with a gap at 5 and 7, and "all stored". The gap case is not carried over exactly: the new data has no gap after the filled-in numbers. The all-stored case is exercised by other tests that seed named websites, probably through `named`, but I should check that at least one of them still looks at column 3. A comment on the test states the rules, so a reader does not need the data table to see them: unplaced first, numbered on, stored order kept, nothing written back.

The failed-save test works the same way. `failingCommandIsReportedAndTheProgramGoesOn` builds its own two-site fixture, moves the data file away, and clicks `cmdSaveListOrder`. It then expects one message that starts with "Error No: -2147467259 ", names Quillock.mdb, has an empty title and style 0, and leaves `gobjConnection` cleared. After restoring the file it moves a row up and saves again. That is a continuation of the save test, which already ends with orders 1 to 4 and no open connection. So I am appending the failure there, then restoring the file, clicking `cmdDown` and saving. The expected WebsiteIDs ordered by list order become 1, 3, 2, 4. That depends on which row is selected at that point in the save test, so I need to confirm it against the clicks earlier in that test.

One check from the old test does not survive: that the message count stays at one after the successful retry. I should consider whether to keep it. It is cheap, and it guards against a leftover error being reported twice.

The result should pin these things. Column 0 reads 3, 4, 2, 1. Columns 3 and 4 both read 1, 2, 1, 2. The count of NULL list orders stays at 2. The failed save produces exactly one message with the error number, the file name, the default title and style 0, and leaves no connection. A later save after restoring the file succeeds in the new order. Only this file's test slots change; the fixture helpers such as `gridColumn` and `column` are used as they are.